Test files include project headers by bare file name, such as "player_control.h" or "wait.h", so they work only if every source and support directory sits on the include path. Includes should name each header by its path from the project root. That makes clear which part of the tree a dependency comes from and lets include directories stay narrow.

Today this test pulls in support helpers (config_home, context_menu, page_set_driver, recording_backend, wait) and application and tool headers (address, memory_files, page_window, player_control, player_memory, player_texts, station_page, station_simulator) by bare name. That depends on the build putting many directories on the include path. It also hides that these headers live under tests/support, app, catalogue, player/widget, ui and tools/station-sim. I am writing each include as its path from the root, in two groups: support helpers first, then application and tool headers, each sorted. The other integration tests, the benchmarks and page_set_driver itself get the same treatment, so the style is consistent.

The build configuration probably needs the project root added as an include directory, and possibly some per-directory entries dropped. I still need to check that. Headers included by these headers may also use bare names that stop resolving once the directories are narrowed, so they need a look too. Some local includes may stay bare, such as mpris_client.h and bench_support.h in other tests; whether they still resolve needs checking. No behaviour changes here, so the test is simply that every affected target compiles and the existing tests still pass.